When the roundabout has many entries, the summary page's tables take so much height that little or no room is left above the foot. The picture of the roundabout then comes out too small to read, or is left out entirely. The picture should always appear at a usable size. It should sit below the tables when it fits there. Otherwise it should go on its own page right after the summary, with a line on the summary telling the reader where to find it. The PDF, the preview and the printer should all produce the same pages.

Today `KresliSuhrnKrizovatky` draws the title, the "(SÚHRN VJAZDOV)" subtitle, the identification, the matrix and the results table. It then looks up the foot frame's top in `ObdlznikyPdf()` and calls `KresliObrazokKrizovatky` only if `paticka - 10 > hore`. Whatever sliver remains is all the picture gets, and if nothing remains it is silently dropped. The export also assumes exactly one summary page plus one page per entry. So the choice of whether the picture needs its own page has to be made before any page is drawn, because it changes the page count. I want to measure where the tables end without drawing them. I can run the same table code against a `RozsahKresby` wrapped around a measuring `Plocha`. The tables then go through one path, so the measured room and the drawn room cannot drift apart.

I will split the drawing into a head, the tables, the room from a given top down to 10 above the foot (clamped at zero height), and the foot. The head and foot are reused by a new page that carries only the picture, which keeps the protocol's pages looking alike. The summary takes a flag. Without the picture, it writes the pointer line at the top of that room. The PDF export and the printer then need to build their page list from this measurement. I will also check that the preview uses the same list. Tests should pin down three things: a few entries keep the picture on the summary; many entries add a page, with the pointer line on the summary; and the measured room matches the drawn room.